The search window's progress bar misleads during a secondary (tree) scan. It jumps forward when the scan goes one digit deeper and falls back when it returns to a shallower digit, so it says nothing about how much of the search is done. The primary scan has its own, different way of reporting. I want both scans to report progress as probes done against probes expected, with the expectation growing as the tree opens new branches. The bar should then only move forward, end full when a scan completes, and start again from zero when a scan is cancelled.

Today RunSecondary derives a bar range from the mask. Eight digit positions give eleven steps each, the minimum is the first wildcard's position times kStepsPerDigit, and the maximum is kMaskDigits times kStepsPerDigit. Inside ScanTree, each probe sets the value to maskPointer * kStepsPerDigit + digit + 1. That value is a position in the tree, not an amount of work. Descending jumps the bar into a higher band, and coming back to the parent level drops it again. A scan that spends most of its time in one deep branch shows the bar swinging back and forth. RunPrimary is simpler: its range runs from settings.first to settings.last + 1, and its value is address + 1.

The real measure of work is the number of probes. The tree's full size is not known up front, but it grows in a regular way. A level holds ten probes, digits 0 to 9. Every probe that answers and can go one digit deeper adds ten more probes. So I keep two counters in MeterScan, m_ProbesDone and m_ProbesExpected, and a single NoteProbeDone(branchProbes) that counts one probe, adds whatever the probe opened to the expectation, and reports both numbers. The sink interface changes to match. SetProgressRange and SetProgress(value) become one SetProgress(done, estimate), so a range and a value can never disagree, and the window turns the pair into its own fixed scale. I considered keeping the two calls and widening the range as branches open, but a single call is simpler and keeps every sink honest.

For the tree, the branch counts only when descend is true and maskPointer + 1 < kMaskDigits. On the last digit a selection never recurses, so adding ten there would leave the bar short of full forever. I compute that condition once and reuse it for the recursion check. A mask without a wildcard is a single probe, so the expectation starts at one and the direct ProbeMask path must count its probe as well. Otherwise the expectation starts at kDigitsPerLevel. At the end the scan reports expected over expected, or zero over expected if m_BreakFlag is set, in the spirit of the old reset to the minimum.

For the primary scan, the expectation is last - first + 1, clamped at zero so that an inverted range cannot produce a negative estimate. ProbePrimary counts its probe right after the SND_NKE judgement, where it used to set address + 1. A break reports a done count of zero, as the old code reset to settings.first.

Every sink has to follow the new signature. That means the window and the test fakes, which mostly ignore progress. The window probably needs a look for how it maps the pair onto its bar, and for any time estimate it derives from the pair.

The tests should record the last pair the sink receives, not a range and a value. A primary scan over seven addresses should end at seven of seven. The depth-first tree test should end with done equal to expected, at the count its branches imply: ten for the first level, then ten for each level that opened, down to the meters. That comes to 140 of 140. The found-only variant starts at the first F, so its total of 130 pins that the starting level is honoured. Equal numbers at the end prove that the branch bookkeeping neither misses nor invents probes.